The ISBI frame writer compresses and writes each frame's mask file on the tracking thread, so tracking stalls while each mask is encoded and written to disk. The overlay PNG writer already overlaps its picture writes with the next frame through a background queue, but that queue only knows how to write indexed PNGs. Mask writing should overlap with tracking in the same way when more than one thread is available. Write failures should still surface on the next frame or at the end of the run. The lineage must not be declared complete before the last mask is on disk.

Today PictureFileQueue takes a file name, an indexed picture and a palette, and writes a PNG, either in place or on a second thread. A failure is reported by the next write or by finish(). IsbiFrameWriterBase calls the virtual write_frame_mask, which paints the mask and writes it synchronously. The queue can't take that work because mask writing is a different routine: a 2D mask or a per-slice 3D stack. So I'm turning the queue into a general FileWriteQueue that takes a callable job. The error behaviour stays as it is: the previous job's failure is thrown from the next write or from finish(). The alternative is a second, mask-specific queue, and that would duplicate the threading and error plumbing for no gain.

With that in place, the virtual becomes paint_frame_mask and no longer takes a name. The base class queues a job that holds the name, the painted mask and the stack by value. On the end-of-stream null frame it calls masks_.finish() before write_lineage(). If finish() throws, failed_ is set and the error is rethrown, so a missing mask is never followed by a lineage that looks complete. Whether the queue runs concurrently is fixed at construction from cmpnt::thread_budget() > 1. The job must capture by value. For the overlay PNG writer that includes the palette, because the caller's palette may not outlive the write.

For the tests, the queue test builds a lambda that writes the PNG. It should still check that every queued picture lands in both modes. It should also check that an unwritable path fails finish(), and that it fails the write that comes after it, with "Unable to open file: " plus the path. Most frame-writer tests read each mask right after pushing its frame, so they need to build writers with OSTREL_THREADS set to 1. That way those writers write in place and the tests stay deterministic.